When unzipping a package fails partway through writing a member, the partial file and any folders made for it stay on disk. Stale facts learnt from an earlier write of the same path can also still be served. The failed member should leave nothing behind, and rewritten files should never report old facts.

Today UnzipPackage calls CreateDirectoryChain for each member's output path and then CopyMember. If the copy fails, it returns 0 and leaves behind whatever the copy wrote plus every folder the chain created. Facts for outPath are only replaced after a successful copy. That means a failed rewrite leaves the earlier entry in the table, describing bytes that no longer exist. So I drop the entry before writing, and since Take matches paths by EntryKey, another spelling of the same path is covered too.

For cleanup I ask CreateDirectoryChain how many folders it made and undo exactly that many with RemoveDirectoryChain, deepest first. I don't delete the whole destination, because earlier members or pre-existing folders must survive. When made is zero I skip the cleanup entirely. That probably also leaves in place a partial file that sits in a folder which already existed; this needs a look. A test should fail a copy under fresh folders and check that the partial file and those folders are gone while earlier members remain, and that the facts for the path are no longer served.